The phone map that turns espeak-ng transcriptions into our phone set cannot say "only at the end of the word". Dutch needs this: espeak's "eI N" should come out as "ae jx" word-finally but as "ex" elsewhere, and the same holds with a trailing "s#". A key should be able to end in "$", meaning it holds only word-finally and wins there over the same key without it, whatever the row order. Malformed "$" rows should be rejected with a clear line-numbered message. The '#' rules should also be pinned down: '#' inside a symbol is part of it, and '#' at line start or after white space starts a comment.

As far as the existing tests show, a phone map row is a key of up to three symbols, a tab, and the output phones. A four-symbol key such as "a b c d" is rejected. Stress marks on the transcription carry over to the vowel the key maps to, and the longest matching key probably wins. Nothing in a key ties it to a position in the word, so a Dutch map has no way to give "eI N" a different reading when it closes the word. Adding the new modules (Dutch and the Portuguese pair) is what exposes this.

My plan is to let a key end in a "$" token. That token is not a symbol; it marks the end of the word. The three-symbol limit counts only the real symbols before it, so "eI N s# $" is allowed but "a b c d $" is not. A row that is just "$" has no symbol to anchor and must fail with exactly "phone map line 1: '$' (the end of the word) must follow a symbol: '$\tx'". I prefer an explicit marker to relying on row order, because maps for varieties are layered on top of each other and order is fragile. So the word-final row has to win at the word end even when the plain row comes first.

Matching needs care in a few places. A final key applies only when its last symbol is the last in the input. In "t 'eI N t U" it must not fire, so the plain key gives "ex1". In "'eI N t eI N", both readings appear in one word: "ex1" first, then "ae0 jx" at the end, still stressed correctly. The longer final key "eI N s# $" must beat the shorter one. Stress from "'" still goes to the first vowel of the output, as in "ae1 jx".

I also want a separate test for the '#' rules, since "s#" sits inside these final keys. A line beginning "# v#" is a comment. "v#\tw # Dutch v#" maps v# to w and drops the trailing comment after a blank. "s#\tsh\t# coda too" drops a comment that follows a tab. That leaves exactly three rows, and "x", which only the commented-out row maps, stays unknown.